In the label report window for "书标打印", saving to PDF takes the file name exactly as typed in the save box. If a clerk types "labels" with no extension, the file is written as "labels" with no ".pdf", and it will not open as a PDF by double-click. A name that is typed without an extension should get ".pdf" added. A name that already has its own extension, such as "report.v2", should be kept as typed. Clerks routinely type bare names, so this matters in everyday use.

Today the btnPdf handler in LabelReportWindow probably asks a QFileDialog for a save name and writes the PDF to whatever path comes back. A typed name without an extension therefore produces a file with no extension. The dialog's filter does not reliably add a default suffix for typed names on every platform. The fix belongs where the chosen name is turned into a path. My preferred approach is to set a default suffix on the dialog, or to check the returned name's suffix myself, adding "pdf" only when the name has none. I still need to check which approach the report window's code makes easier.

The edge case is a name that contains a dot but is not a ".pdf" name, such as "report.v2". I treat its part after the dot as the user's chosen extension and leave the name alone. I do not force ".pdf" onto every name, because a clerk who types a dotted name usually means it. A name that already ends in ".pdf" must not become "labels.pdf.pdf".

The test drives the real window. It builds a LabelReportWindow with three rows and a MARC file, and it runs jobs inline. For each typed name, a zero-delay timer finds the active modal QFileDialog, selects the file and accepts, and the test clicks btnPdf. The test then checks three things: "labels.pdf" starts with "%PDF", no bare "labels" file exists, and "report.v2" itself holds a PDF. Including QApplication, QFileDialog and QTimer lets the test reach the modal dialog. Because the test looks for an actual QFileDialog instance, the window must use one rather than a native static dialog.